The preview objects (PreviewApp.GetPreviewConfig and PreviewWallApp.GetPreviewWallConfig) check their arguments on their own terms. When a call passes arguments, they answer with a Chinese-only text that does not match what the main console object says for the same mistake. A non-array argument list gets the same complaint and does not say the list must be a JSON array. Every bridged method should reject bad calls in one consistent way. Wrong counts should report "takes 0 arguments, got 1", and non-arrays should report "must be a JSON array".

Right now this file has its own small helper, noArguments, in an anonymous namespace. It parses argsJson with nlohmann and answers BadCall with "<name> 不接受参数" whenever the result isn't an empty array. That covers wrong counts and non-arrays alike, so the text says nothing useful about which check failed. The console's bindings have their own, fuller argument reader with different texts. That is why the two kinds of objects disagree.

I don't want to patch the wording here. The plan is to move the console's reader into a shared shell header, bound_args.h, and use its typedMethod<> with no argument types for both preview getters. Then the messages come from one place by construction: "arguments of X must be a JSON array" and "X takes 0 arguments, got N". The wrapped lambda now returns a full BridgeReply instead of a bare string, so each getter builds an Ok reply around the encoded config. The nlohmann include and the local helper go away. The app bindings file has to switch to the same header and register its PreviewStation reading through an ArgType specialisation.

The preview test should pin both refusals for both objects. It should check "[1]" for the count text and "{}" for the array text, and still get the Ok bodies for "[]". The shared reader probably also changes how null and missing fields decode elsewhere. The console tests need updating for that, but it doesn't affect zero-argument methods.